When a job's video filter text ("vf") contains a crop written in this program's convention, crop=x:y:width:height, the engine passes it unchanged to the filter library. The library reads four plain numbers as width:height:x:y. So crop=32:18:320:180 keeps a 32x18 corner instead of the 320x180 middle, and letterboxed jobs come out black. Also, a filter text that begins with its own crop has it applied on top of the crop fields, so the picture is cropped twice. Crops in filter texts should mean what the program says they mean. The letterbox-with-crop profile test should then pass.

ConfigureFilters builds a "cropper" crop filter from the crop fields whenever ost.VideoCrop is set. It computes cropW and cropH from the decoder size minus the four crop margins. It then hands Opt.VideoFilters verbatim to avfilter_graph_parse_ptr. Our filter texts write crop with the offsets first, but the library's crop filter takes positional arguments as width:height:x:y. Any four-number crop in a profile's text is therefore read with its fields swapped. A second problem is that the profile text already describes the crop against the uncropped picture. Running the cropper first and then the text's crop cuts twice, and the second crop's offsets are measured on the wrong frame.

I will add a small translator that walks the text. It splits on ',' and ';', keeps the separators, and preserves each item's leading whitespace. When an item is exactly "crop=" followed by four plain integers, it reorders them into the library's order. I use sscanf with a trailing %c and require exactly four conversions. That way anything after the numbers (a named option, an expression, a fifth field) leaves the item untouched. Named forms like w=...:h=... are already unambiguous and must not be rewritten, and the first %d, which fails on the letter, protects them. I could instead patch the profiles so they emit library order. But stored jobs and user-typed texts use the legacy order, so translating at the single point where text enters the graph is the more reliable fix. The parse call then takes the translated text. The error message keeps reporting Opt.VideoFilters, which is the text the user wrote.

For the double crop, I compute textCrops: whether the translated, trimmed text begins with "crop=". If it does, the text stands for the crop fields, and I skip the cropper. A crop later in the chain does not count, because it operates on an already filtered picture, and the crop fields still apply first. TrimText probably trims whitespace only. I should confirm that before relying on it. I also need to include cstdio for sscanf.

Tests: the letterbox-with-crop case currently skips with a note about this exact fault. Once it runs, it should show that output (x, y) maps to source (x + 32, y - 12) between black bands. It would also be worth checking that a named-argument crop and a crop with an expression pass through unchanged. A text with several chained filters should keep its separators intact.